The signing lockout message formats its "locked until" time with a private helper that duplicates the project's existing UTC timestamp formatting. The wanted outcome is one shared formatter for both the current time and a given moment, so that timestamp text stays consistent everywhere.

Today the record signing file has its own anonymous-namespace `utcClock`. It turns a `system_clock::time_point` into a `time_t`, runs `gmtime_r`, and applies the same "%Y-%m-%dT%H:%M:%SZ" strftime pattern that `utcNow` uses in the shared utilities. Only `lockedOut` calls it, to build the message saying signing is locked until a given time after `policy_.lockoutTries` failed tries. Keeping two copies of one format invites drift. I'd rather make `utcNow` delegate to a new `utcText(std::time_t)` declared beside it, add `<ctime>` to that header, and update the comment to cover "a moment" as well as now.

For `lockedOut`, I convert `*until` with `system_clock::to_time_t` and pass the result to `utcText`. That lets me drop the local helper and the `<ctime>` include here. Taking a `time_t` rather than a `time_point` matches what `utcNow` already works with. Truncation to whole seconds stays as it was. A test should check that the lockout message holds the expected ISO string for a known `until`, and that `utcText` of a fixed epoch value gives the exact text.